While bricks stream in and nothing else changes, a still view keeps its full-quality picture for at most a quarter second before it redraws. On a slow software rasteriser a full picture can take longer than that. The view then redraws almost continuously and takes the processor the brick loaders need, so the complete view arrives later. I want the wait to grow with how long the last full picture took, so that slow partial pictures use only a small share of the time. Fast machines should keep four updates a second. The frame that completes the view, any other change, and a view with adaptation off should still draw at once.

Today the streaming rule in AdaptiveQuality compares the time since m_lastFull with kStreamingRefresh, which is 250 ms. That bound is fixed. If one full frame takes about 300 ms, the next request already comes after the quarter second has passed, so every streaming frame becomes a redraw. That is exactly the processor contention the rule was meant to avoid. The wait needs to depend on the cost of the last full frame as well as the clock.

I plan to measure that cost as the time from a full frame to the next frame request. The class only sees requests, and that gap includes the draw. So I will add a duration m_lastFullTook and a flag m_timingFull, which is set on a full frame and cleared when the next frame arrives and records the gap. The kept picture then stands for whichever is longer: kStreamingRefresh, or kStreamingShare (4) times the measured duration. A fixed longer interval would be simpler, but it would slow progress on fast machines for no gain. The early exits should keep working as they do now: completion, a camera or other input change, and adaptation off. The header comment also needs to describe the new rule.

The test gets a new name and a timeline that tests both regimes. The first full frame is followed 10 ms later by the next request, so the quarter second applies: reuse at 240 ms and a redraw at 260 ms. That redraw is followed by a request 300 ms later, so the window becomes 1200 ms. The view is reused at 1400 ms and redrawn at 1470 ms. After that, completion, a camera move and adaptation off must still draw at once.